The two-page document in the ExtractPage test on glyphs whose ink lies outside the page edge is built by hand. It writes the catalog, the page tree, both page dictionaries, the content streams and the xref through PdfBuilder. Other tests get the same kind of document from the shared font fixtures, so this copy of the boilerplate can drift from them and hides what the test is really about. I want this document built through the shared multi-page fixture support. The two pages, their font resources and their content streams must stay exactly as they are, so the test still checks the same behaviour.

Today the two_pages lambda makes a PdfBuilder and adds objects by hand. Object 1 is the catalog and object 2 the page tree. Pages 3 and 20 share a MediaBox and the f1 resources, and their contents are streams 4 and 21. It then copies every FixtureObject in table into the builder, as a stream or a plain object, sets the root, writes the xref and opens the bytes. Page 0 shows every code but the last, after a shared "<" prefix. Page 1 shows <0001 followed by the last code. That text is what the test leans on to show that a page reads the same whatever was read before.

I will collect table into a vector of korvane_test::FixtureObject. The local FixtureObject type and the shared one are probably distinct, so each entry is copied field by field: num, text, stream and data. The two content streams are appended as objects 30 and 31 with the same text as before. Then I pass pages_doc two page bodies, each the MediaBox, the f1 resources and a /Contents reference to 30 or 31, along with the objects. pages_doc probably writes the catalog and page dictionaries itself and picks their numbers. So I still need to check that 30 and 31, and the numbers in table, cannot collide with the numbers it uses. The test file now also needs support/font_fixtures.h.

The reasons for the helper: the test only cares about the content streams and the font, and the shared builder keeps the page tree the same as in the other fixtures. The assertions stay as they are. Page 1 read alone from a fresh document must match page 1 read after page 0. Page 0 must hold the glyphs of all other blocks and none of page 1's. These still need to pass now that the clip test skips ink lookups for glyphs more than an em from the clip.